Fighters in the roster can be changed from anywhere by writing their fields directly, and the slot counter lives on the game object beside the roster, not inside it. Any code that edits a fighter must also remember to report the edit separately, and nothing enforces this, so a missed report is easy to write and hard to spot. Writes to fighters should instead go through the roster, which should also own its next free slot, so that bookkeeping cannot be skipped. Game behaviour and transcripts must stay exactly as they are, and the endless-mode tests should keep passing.

Right now the game keeps fighters in `g.roster`, indexed from 1, and the first free slot in a separate `g.next_slot`. Code edits a fighter by taking a mutable reference or writing `g.roster[i].hp` straight, and then, in places such as the ocean heal or the beer boost, calls `g.touched(x)` so the change is noticed. Creation goes through a free `add_fighter(g, ...)`. The endless mode's compaction swaps entries with `std::swap` and resets `g.next_slot` by hand.

The trouble is that the write and its report are two separate steps. Every mutation site has to pair them, and nothing stops a new skill from setting a status or hp and forgetting the second half. Setting `status` on a target in the bayonet or torment curse has no `touched` call beside it, for instance. I want the roster to be the only thing that mutates fighters, with per-field setters (`set_hp`, `set_max_hp`, `set_atk`, `set_def`, `set_magic`, `set_attribute`, `set_status`, `set_curse_stacks`) plus `put`, `swap`, `add`, `next_slot()` and `set_next_slot`. The setters can then do whatever recording `touched` did, which probably lets those explicit calls go away. Reading stays as `g.roster[i]`, but it becomes const. That is why `upgrade`, `beer`, `dragon_bone` and `avada_tide` now hold `const Fighter&` and route their writes through the roster by index.

I considered keeping mutable `operator[]` and adding checks that `touched` follows each write, but that only detects the mistake instead of making it impossible. Handing out a mutable reference from a setter-like accessor would reopen the same hole. Moving `next_slot` into the roster belongs to the same idea. `add` advances it, and compaction sets it, so the slot count and the contents can't drift apart through unrelated fields on `Game`.

Order matters where a setter reads a value another setter just changed. In upgrade choice 1, `set_hp(1, me.max_hp)` must come after `set_max_hp`, and since `me` is a const reference into the roster it sees the new value. Boost likewise reads `me.hp` and `me.max_hp` before it rewrites each of them, and the order is the same as before. Choice 7 prints `me.attribute` after `set_attribute`, so the message still shows the new value. Compaction swaps entries whether the fighters are dead or alive, so `swap` has to move whole fighters just as `std::swap` did.

The endless tests poke the roster directly, so they have to move to the new surface too. The recording console's hook kills fighter 1 on `战斗开始` and kills the enemy being made, which is the fighter at `next_slot()`. The `in_battle` callback sets hp to 5. The compaction test places fighters with `put` into slots 3 to 5, sets the next slot to 6, and leaves status 12 on the player. The fill helper writes slots 2 up to `last` and sets the next slot to `last + 1`. I'm assuming `put` does not advance `next_slot` on its own, since the tests set it explicitly afterwards.

The tests should pin down that nothing observable changes. The transcripts for levels 1 to 3 and the enemy stats should stay the same, and `next_slot()` should be 5 after the run that ends at level 3. After compaction the order should still be "棋子僵尸敌人敌人", the values {-3, 160, 6, 0} should hold, and the player's status should be cleared. When the roster is filled to 1003, the single enemy that still fits should be made and the next slot should end at 1005. Each upgrade should still change exactly what it promises.